The picture tests cannot build the unusual files they need. The BMP helper only writes a few fixed variants, so there is no way to make a file with an OS/2 header, bit-field masks, RLE compression, an odd colour count or a header that contradicts its pixels. The WMF writer covers only a handful of records and numbers objects as if none were ever freed. I want test helpers that can write BMP headers with any field values and WMFs with rotated text, saved and restored device contexts, deleted objects, text alignment, polypolygons and arbitrary records, so that the decoders can be tested against awkward and hostile input.

Today `makeBmp` takes a `BmpVariant`, the colour indices and a palette, and writes a well-formed file of that variant. That is fine for checking that good files load, but a test that wants a 12-byte OS/2 1.x header, a cut-short OS/2 2.x header, bit-field masks or a colour count that does not fit the table cannot get one. Adding a variant for every combination would grow without end. Instead I will describe a BMP by the fields the tests vary (header size, width, signed height, bits, compression, four masks, palette, colours used) and write them as given, without checks. A second helper packs raw pixel values into 4-byte-aligned rows, bottom row first, so that pixel data can be built separately from the header and mismatches are possible.

The layout has cases to get right. A 12-byte header holds 16-bit width and height and a palette of three-byte entries. Every other header uses four-byte entries and follows the 40-byte layout, cut or padded to the stated size. Headers of 52 bytes or more carry the masks inside, three of them or four from 56 up. A 40-byte header with compression 3 or 6 is followed by three or four masks. A negative height means rows run top-down, and the helper must pass it through unchanged.

On the WMF side, `WmfWriter::record` is private and objects are counted with `m_objects`, which only grows. Once tests can delete objects, that count is wrong: Windows puts each new object in the lowest free slot of its table, so a freed slot is reused. I will keep a vector of used slots and pick the first free one. I will make `record` public so a test can write any record, malformed ones included, without a method per function, and add methods for SaveDC, RestoreDC (default -1), DeleteObject, SetTextAlign and PolyPolygon. `createFont` gets an escapement in tenths of a degree that defaults to 0, so existing callers keep working.

The implementations of these helpers have to be written next to the existing ones. Tests built on them should probably show that the WMF player draws rotated text and reused object slots correctly, and that the BMP decoder either reads each odd header or refuses it with an error.